The test for running out of memory during a render runs plant render under a virtual-memory cap that is too generous. Some cases may finish without hitting the limit, or fail for the wrong reason. The cap should be tight enough that every case reliably reaches the advisory message about which command-line options can lower memory use.

AdvisesWhatTheCommandLineCanChange loops over cases. For each one it runs PLANT_RENDER through `sh -c` with `ulimit -v 200000`, sets TMPDIR to a temporary directory, and expects exit status 1 plus the expected advice text in the output. At about 200 MB of address space the limit is probably too loose for at least some argument sets, so the render may succeed or fail somewhere else, and the test does not exercise the short-of-memory path. I am lowering the limit to 60000 so the allocation failure happens reliably.

I am keeping the same shell wrapper instead of restructuring the test, because only the threshold needs to change. One edge case still needs a look: if the process runs out of memory before it can print anything, the message check fails. The cap must still leave room to start the program and write the advice. The status and message assertions should stay as they are.